The service side of our Windows service emulation only accepts a plain control handler, which gets no context. Because of that, a service has to keep its status in a process-wide static that must outlive every possible handler call. The dispatcher can call the handler on its own thread at any moment, even while ServiceMain is returning, so nothing on ServiceMain's frame is safe to hand over. We want the handler form that carries a context, as on Windows. A service also needs a way to stop controls from arriving before what that context points to goes away. Our service and the fake test service should use it.

Today DispatcherState holds an atomic LPHANDLER_FUNCTION. StartServiceCtrlDispatcherW's poll loop loads that pointer and calls it in two places: once with SERVICE_CONTROL_STOP when the signalfd reports a signal, and once for each control returned by channel.Serve. RegisterServiceCtrlHandlerW checks its arguments, rejects a name that differs from the dispatcher's, stores the pointer and returns a static StatusHandleObject. The handler is never unregistered. The atomic guarantees only that the pointer is read whole. Nothing stops a call that began just before the service thread returns from finishing after it. That is why the service code keeps a static ServiceState behind State(), with a comment explaining that no frame of the service can outlive the handler.

The wanted API is RegisterServiceCtrlHandlerExW with an LPVOID context. On its own, though, it makes that race worse: a context pointing into ServiceMain's frame can be used after the frame is gone. So I also need platform::EndServiceControls. It must wait for any handler call in progress to return and guarantee that no new call starts afterwards. An atomic pointer can't give that. Clearing it prevents later loads, but it doesn't wait for a thread that has already loaded the pointer and is inside the call. I'll swap the atomic for a std::mutex that covers registration, clearing and the whole delivery. A new helper, DeliverControl, takes the lock, prefers handlerEx (called with control, 0, nullptr and the stored context), and otherwise falls back to handler. Both call sites in the loop use it. EndServiceControls takes the same lock and nulls all three fields, so when it returns no call is running and later deliveries find nothing to call.

I'll share validation and storage between the two registrations through one internal RegisterHandler that takes both forms, with one of them null. The parameter check becomes "neither form given". Registering one form clears the other, so a later registration fully replaces the earlier one. The Ex result is ignored, which matches the header comment.

There are edge cases around the lock. A handler that calls SetServiceStatus is fine as long as SetServiceStatus does not take controls; I'll check that. A handler that called EndServiceControls or re-registered from inside itself would deadlock on the non-recursive mutex, but the header asks for EndServiceControls to be called from the service function, not the handler. A stop arriving after EndServiceControls is simply dropped. Deliveries still run on the dispatcher thread one at a time, the same as before.

Other parts follow from this. The header gets the LPHANDLER_FUNCTION_EX type, the new declaration, and EndServiceControls in namespace platform with its contract. The service drops State(), passes the ServiceState from ServiceMain into Worker and the Report helpers, registers ServiceCtrlHandler in the Ex form with that state as context, and calls EndServiceControls before ServiceMain returns. The fake service gets a FAKE_SERVICE_HANDLER_EX mode: its stop event lives on Main's frame, is passed as context, and controls are ended after reporting stopped.

A test should run the fake service in that mode, send a stop, and confirm the handler saw the right context: the service reports stopped with the configured exit code and the process exits cleanly. The plain-handler path should keep passing the existing tests. A null handler in either form should still fail with ERROR_INVALID_PARAMETER.